The checks that decide whether the black-and-white BMP can sit beside the output JPEG are written out twice. One copy is in the signature command's validation and one is in the fast path. If either copy drifts, the two paths disagree on which names they accept. The rule should live in one place, and both paths should apply it identically.

Today RunSignature checks two things by hand: that the output's file name has more than four characters, and that the BMP name's absolute path differs from the JPEG's. Each failure gets its own usage message. FastPath::Signature repeats the same two conditions inline and simply bails out with nullopt. I'll put the rule beside BlackAndWhiteName in the header as a small function. It returns an enum rather than a bool, because RunSignature must still tell TooShort from SameAsJpeg to pick the right message. The fast path only needs to compare against Usable. A switch over the enum makes any future case visible.

The fast path no longer needs its own QFileInfo include, and it can compute the BMP name where it appends the file. The header now needs QFileInfo. A test should pin down three names: one whose file name is exactly four characters (TooShort), one already ending in ".bmp" (SameAsJpeg), and a normal name (Usable).